A safe window that runs through the end of a full 360° turn back into its start gets its end listed as an azimuth beyond the domain, such as over 360°. The terminal table and the plot page should show where such a window really ends in the domain and mark that it wraps, so readers are not misled.

A SafeWindow holds `from` and `to` in degrees. When a window runs through the end of the domain, `to` lies beyond the domain's end, and the header comment already says so. Callers print `to` as it is, so the parameter list on the plot page, which formats `w.from` and `w.to` with F8.2, shows an end that is not an azimuth of the domain. Simply normalising `to` would break `width()`, which relies on `to - from` staying positive across the wrap. So I keep `to` as the unwrapped value and add a `wraps` flag together with an accessor, `end_in_domain()`, that subtracts 360 when the flag is set. This only fits a full turn. A partial domain cannot wrap, so the flag stays false there.

Next, `safe_windows` has to set `wraps` where it builds a window across the turn's end. I still need to find that spot. The plot page should print `end_in_domain()`, and `write_window_table` should print it too and mark the row as wrapping, as its doc comment now says. The other file's move of the level-profile helpers into their own header is a separate cleanup. Tests should pin down three things. A wrapping window gets `wraps` set. Its width still equals the true span. Its printed end falls inside the domain and carries the mark. A non-wrapping window prints exactly as before.